A few spreadsheet behaviours need to hold and be pinned down by tests. A date-and-time typed into a date cell without seconds, such as "2024/1/15 6:30", should become a real date-time value rather than text. Renaming a table header should also update shared formulas that refer to the column, including each follower cell's own row reference. And when a text formula names a column, changing that header by writing a plain value into the header cell should be refused, just as a rename already is. Otherwise users silently get text dates or broken references.

The typed-cells tests already cover a good deal. A slash date goes into a date cell as a date, other date forms stay text, and "8:30:00" goes into a time cell as a time. On the formula side, a header rename in the Stock table must follow into structured references in plain formulas, defined names, other sheets and array formulas. There is also a case where a header rename is refused because an INDIRECT-style text names the column. Three gaps remain, and I want each one held by a data row.

The first gap is a date with a time but no seconds. "2024/1/15 6:30" in a date cell should give ["2024-01-15T06:30:00","d"], with seconds filled in as zero. The parser probably accepts h:mm:ss, and perhaps a bare date, but not hours and minutes after a date, so this input likely falls through to text today. I will check the value-typing code and allow the shorter time form without letting in the other date forms that must stay text.

The second gap is shared formulas. I am adding "H2" as a shared master, "=Stock[[#This Row],[Qty]]+B2" over H2:H3, with "H3" as a follower with si 0. Before the rename, H2 and H3 must compute 2 and 4. After renaming Qty to Amount, H3 must read back as "=Stock[[#This Row],[Amount]]+B3" with kind "f". That means the follower's text is rebuilt from the renamed master with its relative reference shifted, and the #This Row part must not be mangled. The rename path probably touches only formulas it can see, such as "f", "array" and names, so it needs a look at how shared groups are stored and expanded. The table fixture is also reused by the "name with a blank" row, so the expected values in followed must still fit there.

The third gap is the guard on header changes. The existing refused case goes through the rename route, with mode 1 and {"Qty","Amount"}. A user can also just type "Amount" into B1. In the new row I take mode 0 to mean a value write of "Amount" to B1, which is my reading of the test's parameters. The same outcome is expected: E1 and E4 stay 3, B1 stays "Qty", and the table and the name Tot are unchanged. So the check that a text names the column has to run on the value-write path too, not only on the explicit rename. I will route both through one shared check rather than copy it.

The tests must fix the exact stored forms: the ISO date-time with ":00" seconds and the "d" kind, the follower's expanded formula and kind, and, for the refused write, both the untouched header and the unchanged computed results.